The shared building blocks (data module, batch side, helper functions, search rules, form helpers, filters) sit under the application's own folder. So domain modules and tests that use them appear to depend on the application layer. They should live in a shared base layer that everything else can include, while the app keeps only its main-window and startup code.

Today this record-editor test pulls LadoLote.h, uDM.h, uFunctionsX.h and Pesquisa_Regras.h from under app/. Many other units do the same: acquisition, billing, registers, reports, benches and tests. None of them are the application proper, yet they reach into app/ for generic infrastructure. The principal window code (Principal_Menu, Principal_Servicos, uLogin) genuinely belongs to app/ and stays there. The dados, funcoes, pesquisa, janelas and filtro groups do not, so they move under base/, keeping their subfolder names. I am relocating them rather than adding forwarding headers, so there is no lingering dependency on app/ to clean up later.

Every includer has to be updated in the same step, and the build configuration probably needs its source lists and include paths adjusted. Where app/ and base/ includes are mixed, I keep them alphabetical. The behaviour is unchanged. A full build plus the existing two-sided test suite, with nothing left referring to the old app/dados, app/funcoes, app/pesquisa, app/janelas or app/filtro paths, is the check.